After Save As or Rename, the project's map views are closed and reopened under the new name. Each one comes back at its default zoom and position, and the first map is shown instead of the one the user was looking at. The project has not changed, only its name, so every view should keep its zoom and the point it was centred on, and the map that was shown should stay shown.

The fix belongs in the document. Before the old views close, it records the zoom and centre of each view that has an image, plus which map is active. Once the views are rebuilt, it gives each one back its place and reactivates that map. For that, the view interface needs a way to read and set a view's place, and the test fake view in this file must implement both methods or the doc tests will not compile. A fake that only stores what it is given is too weak. A real view probably resets its zoom and position when it loads its picture, so the fake must behave the same way: LoadMapImage sets zoom back to 100 and centres on a fixed point, and the reset method clears the centre along with the zoom.

With that, a test shows the order of events. If the document applied a place before the image loads, the load would wipe it and the test would fail. The test should set different places on two views and make the second view active. It then runs Save As followed by Rename and checks three things each time. The active view must be the same one. Its place and zoom must match what was set. A view that loads only when it is shown later must still get its saved place back.